Several test files that run korvane-cli as a real process each carry their own copy of the small helper that starts it and collects the exit status, stdout and stderr. The copies have drifted apart. Their time bounds differ, only some kill a hung process, one ignores whether the process crashed, one can feed stdin, and one returns text where the others return raw bytes. I want a single shared way to run the CLI in tests, so every CLI test treats hangs, crashes, stdin and output the same way, and a future fix only has to be made once.

In this file there is a private struct Run holding status, out and err, plus a cli() function. It starts KORVANE_CLI with QProcess and waits up to 120000 ms. If the wait runs out, it kills the process, waits for it and returns the default status of -1. Otherwise it reports the exit code only on a normal exit, -1 on a crash, and reads both channels as QByteArray. The payslip CLI test has the same struct but waits 30000 ms and returns without killing. The convert test waits 60000 ms, also without killing. The send-text test waits 30000 ms and kills, but it takes stdin input and closes the write channel. It does not check exitStatus at all, and it decodes out and err into QString. That makes four copies with four different sets of behaviour.

The cause is plain copy and paste into each test. I can't fix it by picking one copy and pasting it over the others, because the next CLI test would start drifting again. So the helper moves into the test support area next to TestPaths.h, as a CliRun result and a RunCli(args, input) function. Every file includes support/CliRun.h and drops its local QProcess include and helper. The shared version should keep the strictest behaviour of the copies: kill a process that does not finish, and report -1 on a crash or a timeout. It also takes an optional stdin payload that defaults to empty, and always closes the write channel so a CLI that reads stdin cannot block. One detail I still need to settle is the single time bound. It is a guard against a hung process, not a timing, so I lean towards the generous one.

For out and err I keep QByteArray, as most callers already compare raw bytes. Examples are QCOMPARE(run.err, QByteArray()), contains() on UTF-8 literals, and exact comparisons against stored HTML. Only the send-text test needs changing: it drops the toUtf8() when parsing JSON, and any QString comparisons there need an explicit fromUtf8. I should check the rest of that file for places that treated out or err as QString.

Edge cases come from the differences between the copies. The send-text test used to accept an exit code even after a crash, and now a crash reads as -1. That is stricter, and it is correct. The tests that returned without killing a hung process now clean it up instead of leaving it running. Callers in this file pass no input, so they rely on the default empty stdin. In this file the anonymous namespace ends up empty after the helper leaves, and it can go away later.

The existing tests are the check. inspect, the render failure cases, rendering an employee row and the truncated-file loop must all still pass with the same status, stdout and stderr expectations. The send-text account test pins down stdin delivery through --password-stdin. The convert test pins down that byte-for-byte output matches render.